The wire codec's header comment says decoding treats input as hostile, but it never says which choices the protocol leaves open and how this codec settles them. Readers and other implementers need those decisions stated in one place, so encoder and decoder agree and behaviour is predictable.

The header today promises only general things: decoding never reads past the input, never allocates more than the input justifies, and refuses anything outside the protocol with a WireError. It says nothing about the places where the protocol allows more than one reading. That covers indefinite-length items, over-long integer heads, which tags and simple values are allowed, unknown message keys, cell typing, and how much memory a decoded tree may use. Anyone checking compatibility has to dig through the code to learn these.

I am adding a short list of these choices to the top comment. I state them as the code already behaves, and I need to check each claim against the decoder and encoder before writing it down. Indefinite lengths are refused because a definite count can be checked against the bytes left before anything is reserved. Only tag 0 is accepted. Unknown keys are skipped at message level but refused inside packets and change sets. For cell typing I point to value_decoder.h rather than repeat it here. The memory bound I describe loosely, since I should not give a figure I have not measured. Tests should pin these behaviours, especially that whatever the encoder writes decodes again.